A job number becomes a folder on the plant's server, but the client information dialog accepts job texts that cannot name a single folder. Examples are ones containing "/" or "\", a tab or other control character, a leading dot, or nothing before the dash. Such input should be refused with a clear message showing the expected form. The dialog should then come back with what was typed, so the operator can correct it rather than retype it.

Today the dialog already loops until the client details are valid. The job text is split by parseJobText: the job number is what comes before the first "-", and the server number is the integer after it. Nothing checks that the job number can be used as one path component. So "AB/777-2" yields a nested folder. "AB\777-2" may nest on Windows. ".AB12345-2" produces a hidden folder, and "-2" leaves the job number empty. I want a separate check on the job number next to parseJobText in ClientInformation. It rejects an empty number, "/" and "\", control characters and a leading dot. The ask loop uses it to show a warning and reopen the dialog. I refuse rather than silently strip or replace characters, because the folder name would then differ from the job number the operator typed and expects to find. I also keep to a blacklist of what breaks a single folder name rather than strictly allowing only alphanumerics, so job numbers that work today probably keep working.

The test pins down each refused case. The warning reads "Invalid job number!", and its message quotes the trimmed, upper-cased text and gives the form "for example AB12345-2". Each reopened dialog shows the raw typed text and keeps the e-mail. A tab inside the text counts as a control character even though trimming leaves it in place. Cancelling at the end leaves the job number empty.